Every request re-parses and re-plans the same SQL text each time it runs a query, and for the server's short statements that preparation costs more than executing them. Requests should reuse work already done for identical SQL. Nested use of the same statement text must still work, and behaviour must not change. Once a request is finished with a statement, the statement must not leave a read of the database open or keep old bindings.

Today Db::prepare builds a fresh Stmt from the text every time. It calls sqlite3_prepare and finalizes through the unique_ptr deleter when the Stmt goes away. I want Db to hold a map from SQL text to a prepared statement. I'll prepare with SQLITE_PREPARE_PERSISTENT and lend the statement to a Stmt, which calls sqlite3_reset and sqlite3_clear_bindings in its destructor instead of finalizing. Resetting ends the read just as finalizing did, so transactions behave the same. A lent statement carries a busy flag, and the Stmt clears it when it is done. The map is an unordered_map, whose elements keep their addresses, so a pointer to the flag stays valid. If the same text is requested while its statement is out, I fall back to an uncached Stmt rather than sharing it. Text that prepares to nothing, such as a comment only, also gets an uncached Stmt.

The map stops growing at a fixed cap, and texts beyond it are prepared each time. This keeps dynamically built SQL from growing the map without bound. Db now has a destructor that finalizes what the map holds, and copying is deleted because copies would double-finalize. Callers that build SQL strings by concatenation still work. I should still check other callers that build SQL strings. Tests should check that repeating a query returns fresh results with new bindings, that nesting the same text works, and that a transaction can commit after a cached statement has been used.